The suppression around the vfork call in the tracer spans a whole region and names two checks at once. The reason for each suppression should sit right next to the line it excuses, so that it stays narrow and readable and nothing else in between gets silenced by accident.

Right now a NOLINTBEGIN/NOLINTEND pair wraps the vfork call and the runChild branch. It silences both clang-analyzer-security.insecureAPI.vfork and clang-analyzer-unix.Vfork across every line in between, and one shared comment explains both. That is wider than it needs to be. Any code later added between the pid check and the call would be silenced without anyone noticing. The comment also does not say which justification belongs to which check.

I am replacing the pair with two NOLINTNEXTLINE comments. The insecureAPI one goes on the vfork line and points back to the earlier reasoning for choosing vfork. The Vfork one goes before the runChild call and notes that runChild ends in exec or _exit. Behaviour does not change. Because runChild is the unbraced body of the if, the comment line can sit between the if and the call and the branch stays the same. The thing to check is that clang-tidy stays clean, including that the comment really lands directly above the runChild line it is meant to cover.